The cut-testing tool only prints the start's messages ("MENSAJE <text>") after the start returns. When a run ends at a cut point, or another action shows a message, those messages never reach stderr, so the scripts cannot see what the user was told before the cut. An injected failure in the program's own steps also arrives as an artificial thrown error ("falla provocada…") instead of looking like a real disk failure. The tool should make the program's steps fail the way a failing disk would (errno EIO), and every action should print every message it shows, even when the run stops at a cut point.

Today `main` installs a cut hook that calls `punto(que)` and, when that point is the one chosen by TORVEN_FALLA_EN, throws a `DbError` with "falla provocada antes de …". The program's own steps therefore fail with text that no real disk would produce. Messages are written in only one place: `iniciar` loops over `MessageService::shown()` after `iniciarPrograma` returns. `punto` can end the program at a point. If it does, or if the action is not `iniciar`, whatever was shown is lost. Messages shown during `finalizarPrograma` are never printed either, because the loop runs before it.

The library's cut point is becoming `bool puntoDeCorte(const char*)`. It returns true when the step should fail and sets errno to EIO. Each step then fails through its normal path, and its text is built from the errno by `textoFallaDeDisco`, so the user sees "Falló el disco de la carpeta …". The hook only has to report the decision, so I'll pass it as `return punto(que);`. I could keep throwing from the hook, but that would skip the errno-based failure path entirely. It would also keep the artificial text that the new restore test now rejects in favour of the folder-naming disk text.

For messages, I'll write a small function that keeps a static count of how many entries of `shown()` it has already printed. It prints only the new ones, with `kCrLf` replaced by a space so each stays on one line, and then flushes stderr. Calling it at the top of `punto`, before the point is counted and possibly ends the program, means anything shown before a cut is already in the output. Calling it again in `puntos()` catches what was shown after the last point, including during `finalizarPrograma`, and puts it before the "PUNTOS" line. The explicit loop in `iniciar` has to go, otherwise its messages would print twice. The count only grows, so a message is printed once however many points pass. The flush matters because the process may stop right after the point. The header comment should move the MENSAJE description out of the `iniciar` entry and into the general notes on points, since it now applies to every action, and should say that an injected failure behaves like errno EIO.

A test should check that, for each N, a message shown before the N-th point appears exactly once on stderr, even when the run ends at that point. Messages must come out in the order they were shown and before PUNTOS. An injected failure's message should carry the disk-failure wording rather than "falla provocada". The scripts that drive this tool probably match the old text and still need a look.